Inserting into a full B-tree page costs far more than it should. Before rebalancing, every cell of the page, of its siblings and of the parent is copied into its own owned buffer. The parent level then repeats the whole copy for its own rebalance, and so on at each level up the path. The work and memory scale with cell count times buffer size, not with the bytes actually on the pages. Rebalancing should stop making these per-cell copies. It must still give exactly the same tree shapes, dividers and page reuse as it does now, and catch corruption as it does now.

Today `CursorCore::insert` calls `storage_.content(level.ref)`, which turns the page into a `NodeContent`, a vector of `RawCell`s, each holding its own copy of the cell bytes. It splices the new cell in and hands the vector to `balance` by value. `balanceNonRoot` does the same for the parent and for every sibling except the one being balanced. It then pours all of them, plus the dividers, into one `std::vector<RawCell>` for `divide`. It edits the parent's vector by erasing and inserting, then recurses. Every cell on every level gets copied at least once, and often twice.

What I want instead is to pass cells around as `CellView`s, which are just a pointer and a size. Those pointers cannot aim at live pages, because the pages get rewritten while their cells are still being read. A new page may reuse an old sibling's number, and the parent is rewritten by the recursion. So I copy each affected page whole, once, into a page-sized stack buffer. The insert path copies its page into a local image. `balanceNonRoot` copies the parent into its own image and each non-current sibling into a fixed array of `kMaxSiblings` images, and the cell views point into those. Before touching anything I also copy the parent's count, right child, offsets and sizes into locals, so I don't depend on the parent's decoded header staying valid while pages are allocated and written.

Cells whose left-child pointer changes still need owned storage. Each old divider gets the preceding sibling's right child, so it goes into an `oldDividers` array of `RawCell`. The new dividers get the new page numbers, so they stay in a `dividers` vector, now sized up front so that views into it stay valid. The parent cell just after the balanced range only needs its left child changed to the last new page. I can patch that directly in the parent image with `put32`, rather than rebuilding the cell. The parent's new cell list is then the views before `firstSlot`, then the new dividers, then the views from `rest` on. That list goes to `balance` as a `NodeCells` by const reference.

`balanceRoot` is the one place that really wants owned content. Its absorb loop presumably pulls a lone child's cells up into the root, and those may outlive the pages they came from. I keep that loop on `NodeContent`. In front of it I add a fast path: when the views fit and the root is non-empty or a leaf, it writes straight from the views, the same test as the loop's first pass. Only the uncommon cases pay for `copyOf`, and a growing root hands `viewsOf(content)` down. `writeNode` now has both a `RawCell*` and a `CellView*` overload. That makes `writeNode(x, nullptr, 0, n)` ambiguous, so empty nodes go through a separate `writeEmptyNode`, including in `formatIfNew`.

In the insert builder I have to watch the edge cases. For a replace at `at`, the new cell takes the old one's place. An insert at `at == node.count` appends after the loop. Every corruption check stays: a slot out of range, a child mismatch, repeated sibling pages, an empty sibling, mixed leaf and interior, a sibling that is the parent. The stack use is up to `kMaxSiblings + 1` page images per level of recursion, which I think is acceptable but worth keeping in mind.

A test should pin down that the resulting trees are unchanged. It should cover inserts that split a leftmost, middle and rightmost child, replacing an existing key in a full page, and sequential appends that take the packed path. It should also cover root growth and splits that propagate two or more levels, where the parent cell after the range gets its left child patched. After each, a full cursor scan should return every key in order with the right data, and an integrity check should pass.